The suspended-line-in tests are flaky on a busy machine. They time the suspension around the two pactl calls and demand that the silent gap match that figure within 0.1 s. Each pactl call can take the server a noticeable while, so the gap it really produces can drift past the tolerance. Also, a test that fails between suspend and resume leaves the source suspended, and later tests break. The tests should pass on a loaded machine and always leave the source resumed.

Right now the test reads the clock, runs pactl to suspend sonalto_linein, waits a second, runs pactl to resume, and takes the elapsed time as `away`. It then checks that the longest run of zero samples is within 0.1 s of `away`. That single figure covers both pactl round trips. The real suspension starts somewhere inside the first call and ends somewhere inside the second, so the only honest claim is a range. At least, the source was away from when the suspend returned to when the resume was asked. At most, it was away from when the suspend was asked to when the resume returned. A failed assertion before the resume also skips the resume and leaves the source suspended for every later test.

I'll use the shared test helper's `SuspendedSource`. It records all four instants, resumes in its destructor, and exposes `leastSecondsAway` and `mostSecondsAway`. This test then asserts the gap is at least the lower bound minus 0.1 and at most the upper bound plus 0.1, keeping the old tolerance on each side. The pulse-level loss test has the same timing pattern and probably needs the same treatment on its Hole frame count. What the test should pin down is that the measured silence lies within those bounds, not that it equals one wall-clock reading.